Several drawing files each keep their own private copy of the same two small cairo helpers: one fills the current path with a colour, the other strokes it with round caps and joins. The copies go by different names (Flat, Fill, Stroke). Keep this fill-and-stroke behaviour in one shared place so the files cannot drift apart and new drawing code can reuse it. The rendered output must not change.

The canvas file already holds shared cairo utilities such as SetColor and AddStop. Yet the food drawings define Flat and Stroke, the village scene defines Fill and Stroke, and the cook drawings define Stroke. Every copy is the same. The fill sets the colour and calls cairo_fill. The stroke sets the colour and width, picks CAIRO_LINE_CAP_ROUND and CAIRO_LINE_JOIN_ROUND, then calls cairo_stroke. I will put one fill helper and one round-stroke helper next to SetColor. I am naming them FillWith and StrokeRound so that a bare Fill or Stroke cannot clash with anything else in scope, and so the round-cap behaviour is visible at each call site. They also need declarations in the canvas header. That header still needs a check.

Next I delete each local copy and rename every call in the three files. Other drawing files probably carry the same copies, so I need to search for them too. The cook's Limb function strokes twice over a copied path. It relies on cairo_stroke clearing the path and on the line width being set on every call, and the shared helper keeps both. Since nothing should look different, the useful test is a pixel comparison of the rendered pictures before and after.